The expected-odds helpers on the uninformed and partial host games take arguments that the math never uses. The uninformed keep and switch rates ignore the door count, and the partial keep rate ignores the opened count. Callers have to pass values that look meaningful but change nothing. The signatures should take only what the odds actually depend on.

Today `TUninformedHostGame::ExpectedKeepRate` and `ExpectedSwitchRate` take a door count, mark it unused, and return 0.5. `TPartialHostGame::ExpectedKeepRate` takes doors and an opened count and returns 1/N. The header comments already say as much: 1/2 each for every N, and keeping wins 1/N. In `expectedRate`, the call sites forward `doors` and `host.opens` into parameters that are thrown away. That suggests the result depends on them, and the compiler never checks it. I am dropping the dead parameters rather than keeping them for symmetry with `TPartialHostGame::ExpectedSwitchRate`, which genuinely needs both values. Symmetry that hides what the formula depends on isn't worth it.

Every caller has to follow, so I am updating `expectedRate` and the tests, and I will grep for any other uses. The keep and switch values still need pinning: 0.5 and 0.5 for the uninformed game, and 0.1 for ten doors in the partial game. I'm also renaming the `random()` accessor to `Random()` to match the PascalCase of the other members, which touches the twin-draw tests.